The archive index keeps each entry's fields in separate parallel lists (paths, sizes, times, flags, checksums, stored sizes, offsets, blocks) plus a hand-kept count. These can fall out of step, so the reader and the writer both spend code checking that the lists agree and report internal errors when they don't. Blocks and the data area also exist in two forms, in memory or as a place in an open file, each with its own fields and load modes. I want one record per entry that carries its own block, so the lists cannot disagree, and the writer tests should check that shape.

The writer tests are written against the column layout today. `FillIndex` loads an index through `LoadArchiveIndex`, appends each sample entry, pushes its block onto `storedBlocks`, and then sets `count` by hand. The assertions read `loaded.count`, `loaded.paths`, `storedSizes`, `dataOffsets`, `storedBlocks[i]`, `dataArea` and the `carriesDataArea` flag directly. The largest test lists a dozen ways to break the columns: a short `paths`, an extra `originalSizes`, a wrong or negative `count`, a missing block, a stored size that differs from its block, and a short `dataOffsets`. Each must give code 99 with internal number 1011, 1012 or 1013, and must create no temp file.

The index is becoming a list of rows. Each row is an `ArchiveEntry` plus its block, and the data area becomes an optional source that either holds bytes or points at a place in a file. On the reader side the separate place modes give way to one rule: `KeepsPlaces` now depends only on whether the caller passed a lock. The reader's column-equality checks (1001, 1002) go away, because nothing is left for them to compare, and its 1004 guard goes away because places are now kept only when the caller passes a lock. The writer tests have to follow. `FillIndex` becomes a clear followed by one add per entry with a held block, and there is no count to keep in step.

Most of the column-mismatch cases can no longer be expressed at all: a row cannot lack its path, and there is no separate count to push past the number of rows. I won't keep fake versions of those cases alive. One real inconsistency is left: a row whose `storedSize` does not match its block. That is what a row loaded without its block looks like, and it would shift every later offset when the layout is rebuilt. So the table becomes a single test. It clears `entries[0].block` and expects code 99, "错误编号：1012", no `CreateTemp` call, and the old archive left untouched.

The flag that meant "carry the data area over" is now just whether `dataArea` has a value. In the two-gibibyte test I set `index.dataArea` to an empty source, then set `dataOffset` and `storedSize` on the row itself. The end-past-the-limit, offset-at-the-limit and size-at-the-limit cases still expect 105. An end of exactly 0x7FFFFFFF with size 10 is still written. The carried-data-area write-failure test now sets the area as held bytes in one step. Where a test compares a loaded row to an expected `ArchiveEntry`, I cast the row to `const ArchiveEntry&`, so the comparison ignores the block and the block is checked on its own through `.block.bytes`.

For list-style checks such as `ElementsAre(5, 0, 7)`, I want small helpers in the testing namespace, `Paths`, `StoredSizes` and `DataOffsets`, that project one field across the rows. The reader tests need `Paths` too, so the helpers belong in the shared fixture code and not in this file. `size()` returns an unsigned count, so the count comparisons become `7U`, `3U` and `2U`. `Reload` in the tests probably passes no lock, so with `WithDataArea` it should get held bytes, and `loaded.dataArea->bytes` is valid to read. I still need to check that `Reload` really passes no lock, or that dereference could fail. An empty carried data area is a case to keep: it must still have a value after loading, and its bytes must be empty.

The tests should pin down these things. A rebuilt layout must round-trip every entry field and every block, with offsets as running sums of the stored sizes. A carried-over area must come back byte for byte, with its offsets unchanged after a rename. A zero-length area must be carried over as empty. A row without its block must be refused before anything is created. Count zero must still be written and then refused by the reader. The symlink and replace tests only need the `size()` change.